The Bauleistung dialog takes any number in the "Rautiefe" field. Negative values, huge values like 1e30, and values that round up to 100 mm are stored as they are. The archive import later refuses those values, so a project can be saved but not re-imported. The dialog should refuse values that are below 0 or not below 100 mm, keep the typed text in the field, and name the field in its message.

At the moment the roughness depth on the work item is only checked for being a number. The letters test covers that, but nothing checks the range. The import names the range itself: at least 0 and below 100 mm. The dialog should apply the same rule so that it never writes a value the import would refuse. The tricky edge is rounding. The field is shown with one decimal, so "99,96" passes a plain less-than-100 test but is written as 100.0, and the import then refuses it. The check therefore has to run on the value as it will be written, after rounding to one decimal, and not on the raw parse. Otherwise it would sit as a separate bounds test beside the parsing and rounding, and those two could drift apart. "99,94" must still be accepted, reformatted to "99.9" on leaving the field, and stored as 99.9.

The same rule probably belongs in the area field of the other settings dialog, the standard dialog, the ZTVT value list and the import, each with its own message. The test here should cover -5, 1e30, 100 and 99,96. For each it should check that OK is refused with the exact message text, the dialog stays open, and the stored work is unchanged. It should then check that 99,94 is accepted and stored as 99.9.